The splitter's pane settings don't expose the pane's flat colour, its flat colour adjustment, whether it can act as a dock site, or whether docked clients show captions. Users can't set or stream these per pane. A pane meant to take docked windows also lets mouse hits pass through to the splitter, so docking into it doesn't work. These should be first-class pane properties that save, load and copy like the others.

TFcPaneData is a thin persistent wrapper. Each accessor forwards to FPane, so Color, SetColor and IsColorStored are one-line pass-throughs. I will add the same kind of forwarders for FlatColor, FlatColorAdjustment, DockSite and ShowDockClientCaptions, rather than keeping copies in the data object. Forwarding keeps the pane as the single source of truth. Assign has to copy the four new values, and the published-property table has to declare them with defaults that match the pane's own: clBtnShadow, 30, false and true. The pane's WM_NCHITTEST override returns HTTRANSPARENT at run time, which would defeat docking, so it must skip that when DockSite is set.

In the same header I am marking SetTransparent with override, which probably overrides a virtual in the base panel, so the compiler checks the signature. Separately, the bar drawing gains a group-bar path. For a non-classic visual style it paints a gradient that honours gradient path and style. In vsClassic it falls through to the existing branches. A test should check the red/blue ends for both directions, and a plain colour in classic style. A round-trip test would ideally check that the new pane properties survive being written out and read back.